Several places run two halves of a job side by side, each in its own ad-hoc way: a fresh thread per call, or a thread pool with hand-written try/catch. In the file reader, a failure on the second half can go unseen once the first half has already ended. I want one consistent way to run two halves at once. Both halves must finish before their results are used, and an error from either half must not be lost.

Today readRegular opens a std::future with std::async for the upper half when the file is opened and at least halvesFrom in size. It reads the lower half on the calling thread and then picks the result: first if nonzero, otherwise second.get(). When first is nonzero, only second.wait() runs, so an exception thrown by the upper half is never rethrown. The same std::async pattern is repeated across the table builder, key guessing, line indexing, spilled comparison and elsewhere, and the word comparison hand-rolls it with QtConcurrent. I'm moving all of them onto the shared helper in base/BothAtOnce.h rather than patching each future's handling separately. I expect that helper to wait for both halves and pass either half's error on, though I still need to check its exact contract.

Here both halves become plain int results. second starts at 0, so the "first unless zero, else second" rule still works. When the file isn't split, a single readPart covers 0 to size with its flag false, as before. Tests should pin down that a split read fills the whole buffer, that cancellation or shrinkage seen by either half is reported, and that small files take the single-read path.